The game folder shown in the status bar is only updated because the folder-choosing command explicitly pushes text to it. Other views cannot follow the folder, and the shown text can drift from the actual setting. Any view should be able to observe the current game folder and stay in step with it. Only the game-directory commands should be able to change it.

Today GameDirectory holds GameDir as a public std::string that anyone can assign. ChooseGameDir closes the document and sets the dialog's start folder through SetDirDialogSelectedDir. It then runs ExecDirDialog, reads DirDialogSelectedDir, and pushes the value to the status bar with SetStatusText. LoadGameDir assigns the folder without touching the status bar. The shown folder therefore depends on each writer remembering to update the view. I want the folder held in a separate observable state that GameDirectory is handed and is the only one to write. GameDir() becomes a read-only accessor. StatusLine observes that state and refreshes on each change, including once at construction. The three dialog calls collapse into a single ChooseGameFolder that takes an optional start folder and returns an optional choice. That drops the view's hidden dialog state.

Edge cases need care. The state is set before WriteDirName, which may throw, so the status bar still shows the new choice, as it does today. An empty choice is stored but returns false. With no current folder, nullopt is passed and the dialog opens where it was last left. TFormTesslar must own the state ahead of gameDir_ and drop its GameDir() passthrough, and callers probably need updating. Tests need an observer of the status text, and should pin down that the shown text matches GameDir after a choice even when the settings write fails.